The oneDNN backend test for the shipped model hardcodes the filename "helmet.onnx" and an input size of 192x320. The shipped model directory already describes its own ONNX file and input size in its manifest. If the model is renamed or retrained at a different resolution, this test breaks or checks the wrong thing even though the backend is fine. The test should take the model path and input size from the manifest. It should still check agreement with OpenCV, and it should still check that a different size is refused with a broadcast error.

Today ShippedModelMatchesOpenCvAndRefusesOtherShapes builds the path as shippedModel() / "helmet.onnx". It compiles the plan at 192x320, feeds OpenCV a random blob of that size, and compares the two outputs within 1e-4. It then expects a forward at 256x416 to throw cv::Exception and expects compile at 256x416 to fail with "broadcast" in the message. Each of those numbers is a fact about the model copied into the test. The model directory carries a manifest, probably read through readManifest in ModelManifest.h, which the detector itself likely uses. The test should read it too, so the manifest is the single source of truth.

I read the manifest with ASSERT_TRUE so that a missing or malformed manifest stops the test with whyNot as the message. I take height and width from manifest.inputSize and use manifest.onnxPath for both compile and readNetFromONNX. For the wrong-shape checks I need a size that is surely different and still plausible for the network. Offsetting by +64 and +96 keeps the gap the old constants had (192→256, 320→416). Both offsets are multiples of 32, so any stride-32 model should still accept the input at the convolution level and fail only at the grid broadcast. That failure is what the "broadcast" check pins down.

The comment about the head's grid now refers to the manifest's size rather than 320x192. The test still fixes three things: agreement with OpenCV at the manifest size, a throw at another size, and a compile refusal whose message mentions broadcast.